The export-visibility test in HostTest checks that internal symbols such as MakePlug cannot be looked up in the loaded plugin. Its mangled C++ name for MakePlug is wrong, so that check can never fail. It should test the real symbol so a leaked export is caught.

OnlyTheEntryPointsAreExported loops over a list of names and expects dlsym on the module handle to return nullptr for each. One entry is meant to be the Itanium-mangled form of MakePlug taking a const iplug::InstanceInfo reference. It is written as _Z9MakePlug…, but the number in that scheme is the length of the identifier that follows. MakePlug has eight characters, so the correct prefix is _Z8. With 9, no real symbol can match, and that check always passes whatever the plugin exports.

The fix is to change the length to 8. I checked the other length prefixes in the list: 5 for iplug, 12 for InstanceInfo and 11 for PulseGarden all match their identifiers, so the rest of the list stays as it is. The test should now truly fail if the C++ MakePlug symbol becomes visible in the module. The plugin's export setup probably still needs a look to confirm it hides that symbol, so the corrected test passes for the right reason and not just because the name is wrong.